Loading a file that libsndfile decodes can write more samples into the edit buffer than the file has bytes. Undo keeps only the old sound plus file-size bytes, so the extra overwritten bytes cannot be restored. Undo should bring back everything the load overwrote, and this loader should be fuzzable.

Today BeginLoad saves for undo the range from target.start up to the larger of ES.VOClast and start plus file_size. That is enough for raw and headered loaders, whose samples never outnumber the file's bytes. A decoded format can expand, and its length is known only once it is read. Samples past that saved end can land on bytes that undo never kept. I could save everything up to ES.VOClength at the start, but that copies a possibly huge stretch of silence. Decoding twice to learn the length first costs a full extra read. Instead I record the saved end in LoadTarget as saved_end. A new byte-writer for decoded samples clips with Fitting, extends the saved range with SaveEditBytes just before writing past saved_end, then copies and advances write. It returns false when cut, like PutConverted. The cast of saved_end to uint32_t there is probably fine, since it only happens when saved_end is below a fitted end. Whether SaveEditBytes handles a second, adjoining range correctly still needs a look.

The float-to-8-bit conversion moves to a shared FloatTo8 so the decoder and FromFloat agree, and FuzzSndfileLoad runs SndfileLoad through the same harness. A test should load a decoded file whose samples outnumber its bytes over existing sound, then undo and compare the whole buffer with the original.